Every request runner (import, export, delete and the like) has its own way of telling the progress display that a run started and finished, however it ends. There are two near-identical local classes and hand-written destructor structs. I want one shared behaviour so the display reliably closes on error or success and stays consistent across requests.

In this import file, a local ProgressScope calls started() on construction and finished() on destruction, and also has a record(n) helper. That helper formats "Records Imported = %1" and forwards it to progressed(). Another file carries its own copy without record() but with deleted copy operations. runExport and runDelete don't use a class at all: each defines an ad hoc Finish struct whose destructor calls finished(), then calls started() by hand behind a null check. That is four variants of one idea, and the hand-written ones are easy to get wrong.

I'll move a single ProgressScope into the header next to RequestProgress and make it non-copyable, because a copy would call finished() twice. It gets a generic progressed(text, count) that forwards only when the sink isn't null. The import-specific label then belongs at the call site in inBatches, so the text stays the same. Both local classes go, and the Finish structs in export and delete become one scope line each. A test should check that started and finished each fire exactly once, including when the run throws. It should also check that a null sink is tolerated.